tervox and tervox-view read the same soundings, mesh and volume files, but each reports faults in those files its own way. The shared readers and writers produce finished message strings that start with "tervox: ". The viewer cuts that prefix off again, and its own errors are plain strings. Faults should instead be described once, as the file, the line, what was expected and what was found. Each program should then print that as one line of standard error with its own prefix, so both say the same thing about the same fault.

Today the viewer has its own error header in `tervox::view`. `view_error` is a `runtime_error` that holds a complete message, and `where()` builds "file:line: " or "file: " when the line is 0. `refuse_directory` and `open_input` open inputs, and `shown()` quotes pieces of fixed-width files. The gridding tool builds its diagnostics as strings through `messages` and prints them in its `fail()`. The output layer's `io_result` and the soundings reader hand back such strings with "tervox: " already in them. So the viewer's `without_prefix` strips "tervox: " and trailing newlines before rethrowing. That is brittle string surgery, and it only works because the viewer happens to know the other program's prefix.

The root cause is that the shared formats decide presentation. I want them to describe a fault and nothing more. A `diagnostic` holds `file`, `line` (0 when no line applies), `expected`, `found` and `text`. `message()` renders it without a prefix or newline, and `diagnostic_line(prefix, d)` adds both at the one top-level place in each program. A `diagnostic_error` carries it out of a reader. I could keep strings and agree on a prefix-free convention, but then every caller still splices "file: " by hand and the expected/got shape drifts between readers. With the parts kept separate, one function owns the layout: "survey.txt:45: expected layer 3 of sounding 17, got 'abc'", or the file and line with the text when nothing is expected, or just the text when no file applies.

This becomes a shared header in `tervox` proper rather than `tervox::view`, since both programs include it. `exit_status` moves here too so the viewer and the gridder agree on 0, 1 and 2. The texts both programs print belong here as well: `is_a_directory`, `cannot_create`, `cannot_write`, and `output_is_input` with an input-kind word ("soundings file", "input file"). Opening files, `same_file` and the directory check belong in a separate files header, probably alongside the old `open_input` and the `stat`-based helpers the gridder carries privately. The header's free functions become declarations only, and `concat` saves the repeated `std::string` additions when building text.

Quoting needs care because there are three kinds of text. A name the user typed gets plain quotes via `quoted`. A soundings token is free text, so `quoted_token` escapes bytes outside printable ASCII as \xhh and cuts after 40 characters, naming a stray byte exactly. Mesh and volume pieces keep `shown`'s existing behaviour: control characters as '?' and a cut after `limit` characters, 24 by default. `empty()` has to be true only when file, expected and text are all empty, because `check_locations` now returns a diagnostic and callers test it with `!problem.empty()`. A diagnostic with only `text` is a message about no file, such as "cannot create 'out.vol': Permission denied". It must render without a leading ": ".

Elsewhere, `run.cpp`'s `fail` takes a diagnostic and adds `messages::prefix`. `array_failure`, `read_outcome` and `io_result` carry a `problem` field instead of a string. In `view_run`, `check` and `read_locations` rethrow `r.problem` directly and `without_prefix` goes away. `check_range` and the empty-grid check become diagnostics on the mesh path. The volume reader throws `diagnostic_error` through small `fail` helpers and uses the shared field widths. The viewer's top level still needs a look, to make sure it catches `diagnostic_error` and prints it once with "tervox-view: ".

Tests should pin the rendering: file plus line plus expected/found, file plus line plus text, file with line 0 giving "file: text", and text alone with no file. They should confirm each program prefixes exactly once with no doubled newline. They should check `quoted_token`'s escaping and its 40-character cut, and that `shown` still produces '?' for control characters and an ellipsis past the limit. They should also check that the output-is-input refusal reads the same from both programs apart from the prefix.